When a database is converted, the converted result needs a name of its own next to the source, along the lines of "Name copy", "Name copy1" and so on. Today this file offers no such name. Conversion has no clean way to pick a free name that clashes with neither an existing file nor a database that is already open. It should get one, and fail plainly if no free name is left.

This file already builds output names from a database's PathRecord. NameWithSuffix attaches a suffix within kMaxNameLength, and DefaultOutputName and DefaultReportName use it for report files. There is nothing for naming a converted copy. A plain default name does not work here, because the copy must not overwrite an existing file. It also must not land on a file that belongs to a database open in the app. The IsOpenDatabaseFile check that WriteSelectionFile makes on its target shows that open databases are a real clash source.

I'll add ConvertedCopyName. It tries " copy" first, then " copy1", " copy2" and upward up to kMaxCopyNumber (9999). Each candidate goes through NameWithSuffix, so truncation stays consistent. I accept the first name for which FileExists is false and IsOpenDatabaseFile(IndexPathFor(...)) is false. If every number is taken, it returns false. That needs the db_document, same_file and file_io headers. Tests should cover these cases: a fresh name gives " copy"; an existing " copy" moves on to " copy1"; an open database's index blocks a name; a long base name still fits.